The SWF player currently only animates: the scripts a movie carries never run and its buttons do not react. A movie that stops on a frame, jumps between frames, handles clip events or calls out to its host through FSCommand therefore plays wrongly or does nothing at all. What I want is for frame actions and clip actions to run as the timeline advances, for buttons to follow the mouse through up, over and down, and for an embedding program to receive FSCommand calls through a handler it registers with SetFsCommandHandler.

Today Player only loads, ticks, seeks and renders. Load and Seek move the root timeline to a frame, and Tick advances it and its children. Nothing ever interprets actions, and the public interface offers no way for a host to feed in the mouse or to hear FSCommand. The header needs a handler type with a setter, and three mouse entry points: MouseMove with a buttonDown flag, MouseDown and MouseUp. Their coordinates are in bitmap pixels. Render has to record the width and height it last drew so those pixels can be mapped back onto the stage, falling back to the stage size before anything has been drawn.

For scripts I keep a private ScriptHost that bridges the player to an ActionInterpreter. The header only needs forward declarations, and both objects are held in unique_ptrs. That in turn means the constructor and destructor must live where the interpreter's type is complete. After each frame change, RunScripts runs the pending frame and load actions. In Tick it also runs enterFrame handlers. The passes are bounded so that frames which keep jumping cannot hang the player.

I refer to buttons through an owner timeline id plus a depth, not a pointer, because a script can remove or replace a button while it is hovered or pressed. FindButton resolves that reference each time it is needed. Load resets the hovered and pressed buttons and the recorded drawn size.

Tests should pin down several things. A stop action on frame zero should halt playback, and a gotoAndPlay loop should stay within the pass limit. An FSCommand call should reach the handler with the command and its args separated. Moving the mouse over a button, pressing it and releasing it should change the state it shows. A button removed while it is pressed should not crash the player.